Long (scrolling) captures are never freed once they finish or fail to start. Each capture ends up kept alive by the completion callback that it stores itself. Captures should be let go as soon as they have answered, without being destroyed while their own callback is still running. The test fakes need a way to observe this, so a test can confirm that both captures are actually released.

In the flows code, a starting capture is held by a shared pointer that the start completion captures. A finishing capture is moved into a shared pointer that its own finish lambda captures. If the capture keeps its completion, it owns itself and never dies. I am moving that ownership into the flows object and releasing each capture through a deferred drop once its completion returns. In this fake bank, though, `FakeScroll` has no way to report that it died, so no test can tell whether the leak is gone.

I am giving `FakeScroll` an optional pointer to a counter that its destructor increments. It defaults to null, so any other code building a bare `FakeScroll` keeps working unchanged. `Banco` gets a `scrollsDestruidos` counter, and its `desplazamiento` factory hands that counter to every fake it makes. One edge case matters: a fake that outlives `Banco` would write through a dangling pointer. The fixtures therefore need a TearDown that resets the app and processes pending events, so deferred deletions run before the bank goes away. The capture-flow test where one capture does not come together and another fails to start should process events and then expect exactly two destructions.